The classifier writes its side tables (the deduction list, the GCI and role-axiom tables, the selector-to-axiom map) through four separate static FILE pointers on TBox. Each call site checks one of them and formats the output itself. Routing and formatting are scattered across deduction, encoding and normalisation code. I want these tables owned in one place that the driver installs, so the reasoning code only reports events.

Right now TBox keeps save_deductions_table_file, _gci, _ri and _map as statics. newAxiom and newDeduction each test save_deductions_table_file for null before calling printDeductionInTable with the selector and the two concepts. linkNormalizedAxioms tests the map file before writing the pairs "original id, selector" and "parent selector, selector". finishDeductionAndEncode picks the ri file over the main one when use_original_axioms_ids is set, then calls printRIAxiomsInDeductionTable. Every site repeats the null check and knows the line format. I'll replace the four pointers with a single static deductionsTables object that has three operations: subsumption(id, sub, super), link(first, second) and roleAxiom(axiom). The object handles the null checks, the choice between files and the text format. Callers just invoke it unconditionally.

The helper-based printing and the axiom-dump functions come out of the assumptions/mapping source, and the printing helpers' declarations go. saveGCIAxioms and saveRIAxioms stay declared, so their definitions probably move to another file; I need to confirm where. Edge cases to keep: every sink unset must mean no output, and the ri-versus-main choice for role axioms under use_original_axioms_ids must stay the same. The classifier test that sets the deductions sink directly should still parse the same implies pairs from the table.